The parameter list for the TypedKeys test is hard to read. The formatter has squeezed it into one deeply indented call, and the three cases with stray bytes split their literals across several lines so that a hex escape won't swallow the letters after it. A reader can barely see which bytes each case sends or why one string releases two or three pauses. I want the cases laid out as a plain one-per-line table, each byte string written as a single literal, and a short note on why a byte that can't continue a UTF-8 character counts as the next key press. Test behaviour must stay the same.

Right now TypedKeys gets its cases from one INSTANTIATE_TEST_SUITE_P call with a long inline ::testing::Values(...) list. Each Keys entry holds a description, the bytes to type and the number of pauses those bytes release. Most entries are one key and release one pause. The Latin-1 e-acute with "ab", the bare UTF-8 lead byte with "a", and Esc plus a lead byte with "a" release 3, 2 and 2. The body also opens a SCOPED_TRACE on the description before spawning pause_three_times, typing, and running type_to_the_end.

The split literals are there for a real reason. A hex escape keeps eating hex digits, so "\xe9ab" would be read as one escape and not as e-acute followed by 'a' and 'b'. Splitting with adjacent literals avoids that, but it scatters each entry over several lines. An octal escape takes at most three digits, so "\351ab" and "\303a" are single literals that mean exactly what they say. In those entries I use octal for the stray bytes and keep hex everywhere else, where no hex digit follows the escape. A comment then explains the octal and why such a byte starts a new key. The pause counts stay the same: 3 for the Latin-1 case, 2 for each lead-byte case.

I move the entries into a named array with one entry per line and feed it to ::testing::ValuesIn. That keeps the formatter from reflowing everything into a single call, and it gives the set a name. Each byte string must be checked to match the old concatenation exactly: 0xe9 is octal 351, and 0xc3 is octal 303.

I also want to drop the SCOPED_TRACE, but only if failure output still says which key was typed. Before I remove it I need to check how Keys is printed as a parameter, probably through a PrintTo or operator<< that shows `what`. If nothing like that exists, the trace should stay. No new test is needed. The existing parameterized run covers it, as long as every case still runs with the same bytes and the same pause count.